AnsiCompareText is called constantly on field and object names, which are almost always ASCII, and it is slower than it needs to be for them. It should be cheaper for plain ASCII text, while giving exactly the same ordering and the same -1/0/1 results as for non-ASCII text.

Today AnsiCompareText converts both strings to QString through ToQ, runs a case-insensitive Qt compare and clamps the result to -1, 0 or 1. The conversion and allocation happen on every call, even for short ASCII names. I plan a fast path for when both strings are pure ASCII: compare byte by byte after std::tolower (cast through unsigned char), and on a common prefix let the shorter string sort first.

The folding direction matters. I take Qt to fold to lower case, so "Z" must sort after "[" and "a" after "_". Folding upward, the way CompareText with UpperCase does, would reverse those pairs, and the order would flip as soon as a non-ASCII character such as "é" sent the strings down the Qt path.

The test should pin down a few things:
- "Z" against "[" and "Zé" against "[é" both give 1, so both paths agree.
- Swapping the arguments negates the result.
- Equal names that differ only in case give 0.
- A prefix sorts first.
- Two empty strings compare equal.